Unpacking an update archive into a program folder is not all-or-nothing. If any entry fails partway through (a damaged entry, a file held by a running program, a failed move), the entries before it stay written. The folder is left as a mix of old and new files. I want the unflattened unpack to either replace everything or leave the folder exactly as it was, including after the process is killed midway. Separately, entry names that the archive marks as UTF-8 come out garbled for non-ASCII names and should be decoded correctly.

Today `CUnzipper::ExtractAll` creates the folder and walks the entries with `FirstEntry`/`NextEntry`, calling `ExtractCurrent` on each and returning false at the first failure. Each entry is already careful on its own. It is copied to a pending path beside its target by `CopyCurrentEntryTo`, and only after a clean close, which is where the CRC gets checked, is it moved over the target with `ReplaceWithFile`. A target held by a running program is refused through `CanOverwriteFile`. But nothing spans entries. The header comment even says earlier entries stay written. So an update that fails on its fifth file leaves four new files next to old ones, and that mix can be worse than either version.

The fix is a transaction over the whole archive. In the first phase it checks every name, extracts and CRC-checks every entry to a pending file, and confirms every target can be overwritten, all before touching any installed file. In the second phase it swaps the pending files in and can put the old files back if a swap fails. To survive a kill mid-commit it needs a small journal on disk that a later run can read to finish or undo the work. That is why the platform file layer needs `ReadWholeFile`, and `RemoveEmptyFolder` for folders the unpack created and must take away again on rollback. I'll put the file operations behind a file-system class that the transaction calls, so a test can subclass it and inject faults. `ExtractAll` then just builds that object and the transaction and returns `Stage(*this) && Commit()`.

I could make the existing per-entry loop roll back what it has already written. That has no answer for a crash, though, and it interleaves validation with replacement. Staging everything first is simpler to reason about. The flattened mode stays on the old per-entry path. With flattening, two entries can map to the same file name, and a transaction that stages both pending files for one target would be ill-defined. I'll document that in the header next to `ExtractAll`.

Some smaller changes go with this. The staging step needs to write an entry to an arbitrary path, so `CopyCurrentEntryTo` becomes `ExtractCurrentTo(path)`. Since it is now probably reachable from outside the single-entry flow, it checks `IsOpen()` itself. The path-kind enum is renamed from `EPathKind` to `EFileKind`, which touches both platform implementations of `GetPathKind` and every switch here. The name decoding in `CurrentEntry` also changes. It always ran the raw name through `AnsiToWide`, but general-purpose flag bit 11 (0x800) says the name is UTF-8, so it should pick `Utf8ToWide` when that bit is set. This matters for the transaction too, because the names it checks and journals need to be right.

The edge cases I care about are these. A swap that fails halfway through the commit must restore the files already swapped. A locked target must fail the whole stage with nothing replaced. A kill at any changing operation must leave either the old tree or a state that recovery returns to the old or new tree. Files the archive does not mention must be left alone. Folders the unpack created must go away on rollback, but only if they are empty.

The tests should set up a fake installed program in a temp folder, with old versions of some archive files plus an unrelated file. They should take a full snapshot of contents and folders, run the unpack through a faulty file system, and compare. The cases to cover are the n-th pending move failing, a named target being locked, and a simulated crash at every operation index followed by recovery, checking each time that the snapshot equals either the old or the fully new state. A further test should cover a UTF-8-flagged entry name.